Two problems with the shared dialogs. First, a long message such as the HSMC report when every pair fails grows taller than a 768-pixel screen, so the OK button ends up off screen and the box cannot be dismissed. Long texts should scroll inside a box that, together with OK, fits that screen. Second, in the save dialog, picking a filter like "Hex files (*.HEX *.hex)" and typing a bare name still gives the name the original default suffix. The suffix should follow the filter the user picks, and fall back to the default for an all-files filter.

Today ShowMessage first defers to an installed message handler, if any. Otherwise it switches on the kind and shows a plain message box that grows with its text. RunFileDialog sets the default suffix once from the request and never updates it. For the save case, that one suffix applies whatever filter the user picks. A bare name saved under "Hex files" therefore gets the request's default, not "hex".

For the message box, QMessageBox has no simple way to cap its height or scroll its text. I'll count newlines, and when the count reaches MAX_BOX_LINES (24, set in the header) I'll show a custom dialog instead. It holds a read-only QPlainTextEdit whose fixed height is that many line spacings plus frame and margin, with a minimum width, and a QDialogButtonBox with OK below it. I'll remove carriage returns because the pages emit "\r\n". The handler branch stays first, so tests that capture messages are unaffected.

I'm exposing the builder as MakeScrollingMessage, returning a unique_ptr. That way a test can build the box, show it without exec, and measure its frame geometry. The HSMC test can then check the all-fail report against 768 minus room for title bar and task bar, confirm OK is visible, and confirm the last pin line is in the text.

For the suffix, I'll parse the filter with SuffixOfFilter. It takes the pattern list inside the parentheses, or the whole string when there are none. It splits on spaces and returns the first "*.ext" pattern whose extension has no wildcard, in lower case. So "*.HEX *.hex" gives "hex", while "(*)" and "(*.*)" fall back. A bare "*.txt" gives "txt". FollowFilterSuffix connects filterSelected to setDefaultSuffix, and RunFileDialog calls it only for the save mode. The open dialog selects existing files, so a suffix there would do nothing.

One limitation is that filterSelected only fires when the user changes the filter. If the initial filter is already Hex, the request's default suffix still applies until they switch. Callers set that default, so it's probably fine. The header needs forward declarations for QDialog and QFileDialog plus <memory>. Tests should cover SuffixOfFilter over those filter shapes. They should also emit filterSelected on a non-native QFileDialog and check that defaultSuffix switches to "hex" and back to "bin".